The templates window test that checks importing cell texts from a workbook answers the sheet-selection dialog twice, and both times it spells out the same steps inline: click the first sheet, check the first column, press OK. Anyone changing how that dialog is driven has to edit two identical copies and keep them in step. I want the test to state once how it picks the first column of the first sheet, so both imports read as intent rather than mechanics. The test's behaviour and expectations must not change.

Today `importTakesNewCellTextsFromAWorkbook` registers a `test::WhenModal<ui::CSelect_Excel_Sheet_Dlg>` handler before each of its two clicks on `importTemplates`. Both lambdas are identical. Each takes `SheetList()`, mouse-clicks the center of the visual rect of item 0 in the viewport, sets item 0 of `ColumnList()` to `Qt::Checked`, then clicks `OkButton()`. The duplication is the only problem. Other duplicated code in the project, such as the export flows and the in-force helpers, is being folded into shared helpers at the same time, and this test should get the same treatment.

I'll put a small free function next to `AnswerDialog` in the anonymous namespace at the top of the file. It arms the modal handler with exactly that lambda, and a short comment will say it answers the next sheet dialog with the first column of the first sheet. I'm not parametrising the sheet or column index. Both callers want index 0, and a name that states the choice reads better at the call site than a pair of zeros. I'm also not folding the `Click(w->Ui().importTemplates)` into the helper. Keeping the click at the call site makes it clear which action opens the dialog, and it matches how `AnswerDialog` is used.

One thing to watch is ordering. The handler has to be armed before the click, because `WhenModal` only reacts to the next modal of that type. Each call site therefore calls the helper and then clicks, as it does now. The helper is a plain function, so any later test in the file that imports a workbook could reuse it.

Nothing else needs to change. The test should still pin down the same things. The first import yields the templates list with the header cell "Texts" treated as an ordinary cell. The store is written as UTF-16LE with the line break encoded. The second import shows only `kNoTemplateImportedText`. If those comparisons still hold, the refactor kept the behaviour.